The simulated Writer gives no way to see what each chip ended up holding. Tests can only check what the host believes it wrote. I want a `kvxw sim --chip-log FILE` option that appends one readable line for every chip that took a write. Each line gives the link, the chip's number and its program, OPTION and ID words in hex, so a test can check what really reached the chips.

The chip model code can read and program individual bytes, but nothing turns a whole chip into text. The writer will call a log callback with a chip's number and its content when a chip that took a write leaves the socket. The sim command then needs a formatter that is shared and deterministic. I'm putting `ChipLogLine` next to the other chip helpers. It returns "chip N" followed by "empty" when the socket held no chip. Otherwise it writes the program, option and id fields, each word as four upper-case hex digits, high nibble first, and concatenates the words with no separators. One generic lambda walking a span of 16-bit words keeps the three fields identical, so I don't need three hand-written loops or stream formatting with its manipulators.

Edge cases: `Present` false has to short-circuit before the arrays are touched. Every word must produce exactly four digits, including leading zeros, so 0x0123 prints as "0123". The test should insert fresh chips each pass and program the first one's program area and the second one's OPTION. It should then flush the socket twice and expect exactly two lines, with the exact prefixes, the option values and an unwritten ID showing 3FFF.